Expanding or extracting an archive calls the folder-creation routine for every file and folder entry. That routine tests every prefix of the path again, even when consecutive entries share one folder. Those repeated system calls outweigh most of the other work besides reading and writing. Consecutive entries in the same folder should not repeat the folder work.

Right now ExpandFileEntry and the extract command both take the directory of each file's full name with DirectoryOf and pass it to MakeFolders. Folder entries in ExpandArchive and ExtractCommand pass FolderEntryPath. Because archives list files folder by folder, most of those calls repeat the previous path exactly. MakeFolders probably checks each prefix with a system call every time. I want to remember the last path that was made or found and return early when the next request matches it. A cache of just one path is enough because of how archives are ordered. A set of all paths would add bookkeeping for little extra gain.

The ExpansionState gets a ByteString, madeFolder. BeginExpansion has to clear it so that a fresh expansion never skips anything. The comparison checks the length first and then the bytes. When both lengths are zero, memcmp is skipped, which covers a file at the top level. The cache is updated only after MakeFolders returns, so a failure there never gets cached. Both callers have to switch over. The extract command then probably no longer needs the make_folders.h include. Tests should pin down three things. Repeated same-folder entries must still produce the right tree. Switching between folders must create each one. A second expansion must not reuse the old cache.